The morphology operations (erode, dilate, and the two-step operations such as open, close and the hats) accept only binary and 8-bit gray images. A 16-bit gray image is refused as the wrong type. Users with 16-bit data have to reduce it to 8 bits first, and that loses precision. They should be able to run morphology on 16-bit gray images directly and get 16-bit results. The operations should keep the same behaviour as for 8-bit gray, and they should check the image layout so that misaligned 16-bit rows are reported instead of misread.

The shared internal header assumes one byte per pixel everywhere. Plane has a byte pitch and only the row accessor that returns uint8_t. OwnedPlane::allocate asks the pool for width × height bytes and sets the pitch equal to the width. sourcePlane's contract speaks only of rows that fit the block. morph is declared only for byte planes with a uint8_t identity. None of these can describe a QIT_GRAY16 image, whose rows are twice as wide in bytes and whose pixels need reading as uint16_t.

I want the pitch to stay in bytes so that planeOf and rowAt keep working unchanged. I'll add a small helper, pixelBytes, that gives 2 for QIT_GRAY16 and 1 otherwise. Span, copy and fit checks elsewhere can then scale widths by that value rather than each hard-coding the rule. Plane gains row16, which reinterprets a row as uint16_t. That cast is only sound if both the first row and the pitch are even, so the sourcePlane comment should state that the check now rejects odd ones with QX_ERR_BAD_SIZE. The check itself lives in the implementation, as a rowsUsable wrapper over rowsFit. OwnedPlane::allocate takes a bytes-per-pixel argument that defaults to 1, so existing callers are untouched. The allocation size and the pitch both scale by it, with the multiplication done in int64_t. Work buffers come from the pool, whose alignment I still need to confirm is even.

I'll declare a separate morph16 rather than templating morph. The byte kernels go through pickMorph, and the 16-bit variant dispatches between avx2 and base morphWords. A distinct entry point keeps the byte path and its dispatch as they are. The identity becomes uint16_t so that erosion with nothing in reach can yield 65535.

Other places must follow. morphology has to accept QIT_GRAY16 and carry a wide flag into subtract and the work allocation. Target::finish must copy width × 2 bytes per row. The threshold code generalises its level finders to a bin count, which probably prepares for a 16-bit histogram. Tests should cover several things. Each op on a 16-bit image should match a reference. Values near 65535 should not wrap in the hats. An element with a clear anchor should give 65535 where no set cell falls inside. An odd pitch or odd data pointer should give QX_ERR_BAD_SIZE. A reused 16-bit dst with its own padded pitch should be filled correctly.